Fetching a buoy's new messages after a known message id is slower than it should be. The query is kept from using the index on the buoy's identifier, so it scans every message newer than the cutoff. It should narrow to the buoy's own rows directly.

In ReadBuoyRows, when afterMessage is positive, the ids CTE selects message ids greater than ?2 whose imei IS ?1. It writes the column as +imei, and the comment says this keeps SQLite from walking the buoy's index over all its messages. The unary plus turns off any index on imei for that term. The planner is left with a rowid range scan on id > ?2, which reads every buoy's messages past the cutoff and tests imei on each row. When many buoys report, that scan grows with total traffic, not with this buoy's few new rows. Dropping the plus lets SQLite use the imei index, probably one with id as its trailing key or rowid. It can then seek straight to this buoy's rows above ?2.

I am keeping MATERIALIZED and the IS comparison, and I am cutting the comment that defends the plus. I still need to check that an index on imei exists. A test should confirm that only messages with id > afterMessage for this buoy come back, in order, with other buoys' messages excluded. It could also check through EXPLAIN QUERY PLAN that an index search is used.